The check that a name from a manager's files is a single plain folder entry is written out separately in several places: the Lutris launch planner, Lutris prefix discovery, Bottles discovery and launch, and Steam app listing. It should be not empty, contain no "/", and not be "." or "..". These copies can drift apart. I want one shared definition used everywhere, with no change in behaviour.

In the Lutris launch file a local `PlainName` helper rejects names that are empty, contain '/', or are "." or "..". `DllOverrideList` uses it to decide whether a configured component version can be used directly, falling back to the newest downloaded version when it cannot. `PlanLutrisLaunch` uses it before treating the Wine version as a folder under the runners. The same four-part test appears inline in Bottles prefix discovery, in Lutris game config-path handling, and in the Steam `installdir` filter, and its last three parts appear inline in the Bottles runner lookup. The Steam file also keeps a private `RealPath` wrapper around realpath. I am moving both into the platform paths module as `IsPlainName` and `RealPath`, and adding <climits> there for PATH_MAX.

Here I delete the local helper and call `IsPlainName` at its three uses. The predicate is identical, so results for "", ".", "..", "a/b" and an ordinary name stay the same, and so do the fallback and branch order. A unit test should check those inputs against the new function, and should also check that `RealPath` returns an empty string for a path that does not exist. I still need to check that this file includes the platform paths header. I also need to check that no other local `PlainName` or `RealPath` clashes with the new shared names.